When a routine breaks the calling convention, the host's failure message names only the first thing that went wrong. If a routine leaves the wrong argument bytes and also changes a callee-saved register, or changes several registers, only one fault is reported. For the text routine it is worse: a write past the text buffer, over the guard bytes into the host's own memory, is never mentioned when the call also breaks the convention. Each failing call should report every fault it committed in a single line, with a buffer overrun named first, so the real cause is not hidden.

Today `ModuleHost::accept` appends the call's service calls, then checks the argument bytes removed against `argumentBytes`. It then walks `kCalleeSavedRegisters`, and it returns `fail` at the first mismatch it finds. A routine that pops the wrong amount and also clobbers EDI reports only the stack problem. One that changes EBX and ESI reports only whichever comes first in the table. `finishTextCall` builds on this. It calls `accept` with 8 argument bytes and stops at its failure. Only after that does it record debug output, check that `fpuDepth` is 1, and compute `guardsIntact` from the guard bytes at both ends of `bufferRegion`. So when a text routine both overruns the buffer and breaks the convention, the overrun is never named. That is the worse of the two faults, since it reaches the host's memory, and it is probably what caused the other one. A `rep stosb` run past the buffer leaves EDI moved.

The cause is the early return. My fix is to collect faults instead of returning on them. I'll split the checks into a helper, `conventionFaults`, that returns a vector of fault phrases without the routine's name. A second helper, `faultLine`, joins them as the name, a space, and then the faults separated by "; ". With a single fault this gives exactly the current text, name plus " removed …" or " changed … to …". So existing expectations for single faults should still hold. `accept` then becomes a thin wrapper that fails when the vector is non-empty.

I considered two lighter fixes. One is to move the guard check in `finishTextCall` ahead of `accept` and fail on an overrun right away. That would still hide the register and stack faults, and the goal is to name all of them. The other is to keep calling `accept` and add the overrun check around it. But `accept` only hands back a finished failure, so I would have to parse or splice its message. Sharing the fault list between the two callers is cleaner. For that reason `finishTextCall` stops calling `accept`. It inserts `text.services` into `serviceCalls_` itself, as `accept` did, then computes `guardsIntact` first. Next it takes the convention faults for 8 argument bytes and appends the x87 depth fault. If any fault exists and the guards are broken, it puts the overrun phrase at the front.

An overrun on its own does not fail here. The existing checks of the call's result already inspect `guardsIntact` and name it, and I don't want to change that path. The overrun phrase only rides along when something else already fails the call. Order matters for the tests: the overrun comes first, then the argument bytes, then registers in `kCalleeSavedRegisters` order, then the x87 depth. The depth message now starts with `kTextCallName`, probably "text routine", instead of the literal "the text routine", so anything matching the old wording needs a look. Debug output is now recorded only when the call has no faults. Before, it was already recorded when only the depth check failed.

The register-clobber test table and its header comment need updating to say a failure names every other fault of the call too. The message must be built the same way on either engine. I should also check anywhere else that matched the depth message.

The new test case should be a text routine that loads EDI with the buffer address, stores 1032 'x' bytes with `rep stosb`, pushes zero onto the x87 stack and returns 8. That write runs far past the buffer, over the host's records, and leaves EDI moved. The expected message is the overrun phrase, then "; ", then "changed EDI to 0x7e000428, not keeping the caller's 0xd1d1d1d1", all prefixed with "text routine". That pins down collecting the faults, putting the overrun first, and the joiner. The single-fault cases already in the table keep checking that one fault still reads as before.